xpath-eval always evaluates the expression against the document's root element, placed under a temporary root node. Comments and processing instructions that sit beside the root element therefore cannot be reached, and I cannot check how the engine behaves when the whole document is the context node. I want a `--context document|root-element` option, with root-element as the default so existing scripts behave as before. A document node in a result should print as the root node with an empty value. A bad or missing option value should be a usage error.

Right now `main` hands `document.RootElement()` to `xpath::evaluate`, and nothing lets the user choose otherwise. Until now the engine could not have taken the document anyway: `path_evaluator` used `is_usable_base` to reject documents, because linking a document under its synthetic root would have made TinyXML delete it. The engine is now changing. When it is given a document, it uses that document directly as the root node. For any other base node it builds a temporary `TiXmlDocument` root. With that in place, the tool only needs a way to pass `&document` instead of the root element.

I am adding a `--context` option that takes a value: `document` or `root-element`. It is parsed by a small `parse_context` helper that sets a `document_context` flag and rejects anything else with a usage problem that names the bad value. The default remains root-element. Making the document the default would change what existing expressions return, for example `@version` or `Language/text()`, and break whoever already relies on the tool's output. The ternary in `main` needs a `static_cast<TiXmlNode*>` because `&document` and `RootElement()` have different pointer types.

`parse_options` already uses `+` and `:` in the option string. The comment says `:` lets a missing value be told from an unknown option. Until now no option took a value, so the `':'` return from getopt was never handled and would have fallen into the "unknown option" message. I am adding a `':'` case that reports "option '…' needs a value", quoting `argv[optind - 1]` just as the default case does. This matters in particular for `--context` written as the very last argument, with nothing after it. In that case the user would otherwise be told that a perfectly valid option is unknown.

Output also has to change. A result can now contain the document node itself, for example from `/` in either mode, since the temporary root is a `TiXmlDocument` too. `print_node` decides the type through ToElement, ToText and ToComment and otherwise prints "other" with `Value()`. For a document, `Value()` holds the file name, so the line would read "other" followed by the file name. I am checking `ToDocument()` first and printing "node: root " with an empty value, because the root node has no name. The node line keeps its trailing space so its shape matches the other node lines. The help text should document all node types: element, text, comment, attribute as name=value, root, and other for processing instructions. The usage line and the header comment also need to mention the new option, and the usage line is long enough now that I am splitting the string literal.

On edge cases: with document context, top-level comments and processing instructions before or after the root element become reachable, and `/` returns the document itself. With root-element context, `/Settings/parent::*` no longer finds the root, because the root node is not an element. The engine tests already expect this. An empty document with no root element still gives a null context in root-element mode. The engine raises `no_base_node` for that, so the behaviour probably stays as before. I should make sure `load_document` has failed before a null could matter in document mode.

Tests should cover several cases. `--context document` with `/` should print count 1 and "node: root " with an empty value. `/comment()` should find a comment placed beside the root element in document mode and should not find it by default. `--context foo` should exit with status 2 and print the message naming 'foo'. `--context` given without a value should report that it needs a value. Runs without the option should produce the same output as before.